Each write to a preference domain holds the domain's cross-process lock until the folder flush finishes, after the file has already been replaced. Other writers wait on that flush for nothing. The lock should be released once the replacement is in place, and the call should still return only once the change is durable.

Today `update` takes the domain lock and calls `writeDurably`. That function writes a temporary file, fsyncs it, renames it over the domain file, and adopts the new bytes into the snapshot. It then calls `syncFolder`. The lock is probably held by `update` until it returns, so every waiting writer also sits through the folder flush. The flush only protects the rename against power loss. Once the rename is done, the next writer can safely read the new file.

I'll pass the `std::optional<FileLock>` into `writeDurably` by reference and reset it right after `snapshot.adopt`, before `syncFolder`. I choose this over moving the flush up into `update`, because the ordering rule belongs next to the rename. It also means a writer that writes again at once cannot grab the lock back ahead of those already waiting. Error paths before the rename keep the lock until `update` returns, which is still correct. The header comment should say that the lock is let go before the flush.

A test should check that a second writer can take the lock while the first is still flushing. It should also check that a folder-sync failure still reports failure.